Two statements in the CliRamps test that checks the five ramp options and the settings file run past the line-length limit the rest of the test code keeps. One is the call that writes the ramp settings file and the other is the assertion that the cut file's bytes are unchanged. They should be wrapped so the test reads and diffs cleanly, with no change in what it checks.

The test walks through `cases`. For each one it either writes `data/vrnlrampes.cfg` with `vornelle::test::spit` or removes that file. It then runs `generate` and compares the generated `.def` against `plain.def` with `EXPECT_EQ` over two `vornelle::test::slurp` calls. Those two statements are the long ones: the `spit` call with its quoted CSV literal, and the `EXPECT_EQ` with both slurps. I'm only wrapping them at the argument boundary, with the continuation aligned under the opening parenthesis. That matches the layout a formatter would produce and probably what the project's style config expects. The `generate` command line nearby is also long, but I'm leaving it alone to keep this change to the two spots.

Behaviour must not shift. The settings literal stays byte-for-byte the same: quoted fields, a comma as the decimal separator in `0,02`, and the trailing CRLF. The unbraced `if`/`else` keeps a single statement in each branch, so wrapping the `spit` call doesn't change which branch owns which statement. No new test is needed. The existing test passing exactly as before is the check.